TextPool's hash function has its own private helper for reading unaligned words out of a byte buffer. Other code probably carries the same memcpy-based load. Word reads should go through one shared helper so the hash reads bytes exactly the way the rest of the string code does.

The hash in TextPool mixes the input in word-sized chunks. For inputs of 4 to 7 bytes, it combines two overlapping 32-bit reads, one at the start and one ending at the last byte. For longer inputs, it walks 64-bit words and then, if bytes remain, takes one final overlapping word that ends at the end of the input. Every one of those reads goes through a private static template, load, which memcpys into a Word so that unaligned access stays well-defined. That helper belongs with the text type, not buried in the pool. SharedText::word is meant to be the single place for this, so I am replacing each load call with it and deleting the local template rather than keeping both.

I need to check that SharedText::word has the same semantics: a native-endian copy of sizeof(Word) bytes from any alignment. If it swapped bytes or required alignment, every hash value for inputs of four or more bytes would change. Then any table rebuilt from stored low 32 bits would mismatch. The includes may also need to be adjusted if cstring was only there for memcpy. A test should pin known hash values for sizes 0, 3, 4, 7, 8, 9 and 16, so that the output stays unchanged.